When a contacts folder holds two files whose names differ only in letter case or a trailing blank, for example "AMIGOS DEL CLUB DE TENIS .mdb" and "AMIGOS DEL CLUB DE TENIS.mdb", the program opens whichever one is picked and says nothing. Links treat both files as a single category, so each contact also shows the linked records of the contact with the same Id. in the other file. That is confusing and can mislead. Wherever a category is chosen, whether in the start-up dialog or the category window, the person should be told that the category has two files. The notice should name both files and the one being opened, and ask them to keep only one. Each name must still open its own file.

Today the start-up dialog's CmdIngresar_Click sets GL_Categoria, runs CategoriaParaContactos, hides itself and opens the first module, with no check for a duplicate file. In the category window, File1_Click lists the selected category's contacts and their count. LblOperacion is cleared only in Form_Load. CmdActivar_Click warns about a category it cannot find, then relinks contacts and unloads. None of these paths notices that the folder holds a second file the links treat as the same category. The existing tests in this file already pin that links, the copy and the new empty category all treat such names as one category. The gap is that an existing pair goes unreported.

I will warn rather than refuse or merge. Both files hold real data, and deleting or combining them is the user's decision. Refusing to open either file would lock them out. So the program opens exactly the file that was named, and a message box titled "Categoría Repetida....." explains the situation. It lists both file names, states that links take them for one category (so each contact also shows the other file's records for the same Id.), says which file is being opened, and asks for one file per category. The building and showing of that text probably belong beside the other category helpers, since the login form will include contacts/ModCategorias.h for it. The same call goes into both CmdIngresar_Click and CmdActivar_Click, right before the category takes effect. In the category window that means after the not-found check and before ReenlazarContactos.

The category window also needs a quieter hint while the person is still browsing. When a duplicate is selected, LblOperacion should read "ATENCION: Es la misma Categoría que <other file>" and carry the same text as its tooltip. The catch is that LblOperacion also holds what a command wrote, such as a copy that did not complete, and that must not be overwritten. So I keep the last notice I wrote in a member. I replace the label only when it is empty or still holds that notice. Selecting an ordinary category then yields an empty notice, which clears the label. Form_Load resets the member along with the label, so a stale notice from a previous session cannot count as mine.

Edge cases matter here. The notice must name the two files in a stable order, with the blank-ending name first as the expected text has it. It must also name the opened file exactly as chosen, trailing blank included. GL_Categoria has to keep that blank after activation, so that the file with the blank is the one actually opened. A folder with only one file of the name must produce no message, and the earlier tests in this file already cover that path.

Other callers that choose a category probably need a look to see whether they should warn too. For now I am covering the two places a person picks one.

The test creates both files, each with a different first contact: SOSA in the blank-ending file and PEREZ in the other. It proposes the name without the blank, accepts, opens Contactos, and checks the exact notice naming that file, with PEREZ shown. Then it goes through F11 to the category window. There it checks the status line for the blank-ending file, checks that it empties on General.mdb, reselects the blank-ending file, and activates. Finally it checks that exactly one new box appeared naming the blank-ending file, that GL_Categoria keeps the blank, and that SOSA is shown.